The robust receiver loses timing on a linear-phase voice band-pass channel at 8250 bit/s. The filter leaves almost nothing near half the bit rate, so the Gardner timing detector gets no usable error and the rows are not delivered. The receiver should hold symbol timing through this impairment, at 4 and 3 samples per bit, and keep passing every existing impairment.

Today ChannelModel::Learn uses the difference between olderY and the model, meaning the taps sum plus the echo share plus shares[0] times a, only to adapt the baseline and the shares. It then throws that error away. Timing comes from Gardner alone, and Gardner depends on energy near half the bit rate. The model's error, taken against the slope of y, carries its own timing information. So I want Learn to return the error and let the receiver form a second timing term from it. I am not replacing Gardner. The model error only means something once the model has settled, so the new term should be blended in only then, and only while the signal the shares were fitted to is still present.

In the model I add Settled(), which is the existing check that bitsAdapted has reached baselineHoldBits. followBaseline uses it as well, so the condition lives in one place. I also add FittedPower(), the sum of squared shares, so the receiver can compare squelch power against it. Receiver gating, the blend weight and scaling to Gardner's units belong outside this file. The test should pin down delivery through the linear-phase band-pass case at 4 and 3 samples per bit. The existing impairments must still pass, because their rows confirm that the blend does not disturb timing where Gardner already works.